When the app switches between light and dark appearance, the Quran view does not follow properly. The credit line at the bottom keeps the colours of the appearance it was built in, and its link uses the default link colour, not the theme's accent. When settings change and the sura text is rendered again, the reader is thrown back to the top of the sura. The credit should follow the current appearance, the link should take the accent colour, and the reader should stay at roughly the same place after a re-render.

The credit label gets its rich text once, in buildBottomBar. The colour of Theme::secondaryLabel() is baked into the HTML as a hex string, so a later change of appearance leaves the label in the old colour. The link carries no style, so it takes whatever link colour the label's palette gives it. Elsewhere, such as for the search window's explain box, the project probably uses followPalette to run a setter again whenever the palette changes. I wrap the setText in a lambda passed to followPalette, capturing the label rather than this. I also give the anchor an explicit colour from Theme::accent().resolve(). That way both colours are written again in each new appearance instead of being frozen.

In settingsChanged, render() builds a new document, and a new document starts at the top. Saving the raw scroll value would not work, because the text may be laid out with a different font or size. So I store the position as a fraction of the scroll bar's maximum, treating a zero maximum as the top. After rendering, the scroll range is not set until the document is laid out. I set the document's text width to the viewport width, but only if the width is above 1, so a view that is not yet shown is skipped. Then I ask for the document's size, which forces a full layout. After that, I restore the value as the fraction times the new maximum. When nothing has been rendered yet, the function returns early, as before.

Tests should check two things. First, switching appearance updates both the span colour and the link colour in the credit text. Second, scrolling halfway and then changing the font size leaves the scroll bar near half of the new maximum, not at zero.